Pressing Tab to move the focus inside a form, for example from the memo to the button, does not tell the control that lost the focus that it was left. Controls that react to leaving miss it. Also, a control taken out of a form must leave no pointer to it behind.

Today SetFocusedControl treats FActiveControl as the control that had the focus before. But SetFocus names the new active control before the focus moves, so by the time the focus notice arrives, previous is probably already the new control. The exit/enter pair is then skipped. I cannot get the previous control from ActiveControl at all. So the form needs a second pointer, FFocusedControl, for the last control that actually had the focus, separate from FActiveControl. SetFocusedControl reads it as previous, then updates both.

A second pointer must not outlive its control. RemoveControl now clears only ActiveControl, through SetActiveControl(nullptr). I'll give the form a ForgetControl that clears either pointer when the removed windowed control contains it, and call that from RemoveControl. Because the pointer is then always cleared on removal, the ContainsControl(previous) guard before CM_EXIT can go. The test should record on the memo, press Tab, and expect both CM_FOCUSCHANGED with the button as LParam and a CM_EXIT.